Several places read configuration, enciphered and log files, and each decides for itself what counts as an acceptable file and how large it may be. The enciphered-configuration loader should follow the same rules as the others: refuse folders, pipes, devices and oversized files, and report all of these as a size error.

Today LoadCryptoFile rejects anything that QFileInfo::isFile does not call a file. It then opens the file with QFile, reads up to Max_File_Size + 1 bytes and returns Cry_Size_Error on an open or read error. An overlong result is probably left for Decipher_Cry to reject. The plain-text loader has its own similar reading code. The log reader and the file list use their own QFileInfo::isFile checks. The rules drift apart because every caller writes them again.

I am moving the reading into one shared text-file module in u_DevCommand_Base. It provides a regular-file test and a capped byte reader that returns a TReadFault. LoadCryptoFile then calls Read_File_Bytes with Max_File_Size, maps any fault other than None to Cry_Size_Error, and drops its QFile/QFileInfo includes. The ConfigFile readers, TFault and Is_Text move into that module. The log target check and the file-list checks switch to Is_Regular_File. Tests should cover a folder, a FIFO, a file of exactly Max_File_Size bytes and one a byte over, and check that a valid enciphered file still deciphers.